The HTTP client header looks different depending on whether the build has test hooks switched on. The trusted-CA and connect-to builder settings, the process-wide test overrides, and the requested-limits query only exist in test builds. The function that reads test settings from the environment sits in the same header. Every caller has to wrap its use in the same conditional, so release builds never compile those paths.

I want the HTTP client API to be the same in every build. Reading test settings from the environment should live in one place of its own, and a non-test build should read nothing there.

Today the header wraps several declarations in QUORVANTA_TEST_HOOKS: add_trusted_ca_file and add_connect_to on HttpClientBuilder, HttpTestOverrides with set_http_test_overrides, http_test_overrides_from_environment, HttpLimits, and HttpClient::requested_limits. The source file mirrors this. The guards cover the globals g_overrides and g_overrides_mutex, the requested member of HttpClientSettings, and the code in build_http_client that fills it. Callers such as the GTK main and the updater's key handling carry their own guards. A release build therefore never type-checks any of this, so a change to the client can break test builds without warning. It also means two shapes of the same public API.

My plan is to make all of these declarations unconditional, with comments saying "for tests" rather than "test builds only". The one piece that depends on the build kind is reading the QUORVANTA_TEST_* variables. That moves out of the HTTP client into a separate test-hooks header, next to an updater public-key hook and an automation check for the GTK shell. I considered keeping http_test_overrides_from_environment here with its body stubbed per build. I rejected that because it would leave a build switch inside the HTTP source. A single hooks unit probably holds the only #if. The rest of the code then calls the hooks plainly and gets nothing back in a non-test build. Outside a test build, set_http_test_overrides then receives empty overrides, which should leave clients as their builders configured them. That needs a check in build_http_client's merging.

Other things have to change with this. The GTK main includes the new hooks header and drops its guard. The updater replaces its getenv of QUORVANTA_TEST_UPDATER_PUBKEY with the hook, keeping the empty-string check inside it. The GTK shell swaps its inline QUORVANTA_AUTOMATION and --automation test for automation_requested, and moves apply_web_test_overrides out. The parsing rules must survive the move unchanged: malformed connect-to items are skipped, timeouts need exactly two items and each is taken only if it is a positive integer, and an empty CA path is ignored.

Tests should pin three things down. requested_limits returns the builder's limits regardless of overrides. The environment parsing still skips bad items. A non-test build yields empty overrides and no updater key.